The desktop presenter keeps a widget's model object alive by retaining and releasing it by hand in keepAlive. That pairing is easy to get wrong. The widget should own its reference the same way the rest of the code owns references, so the model still outlives the widget's signals and is let go exactly once.

Today keepAlive calls object.retain() and then stores a const_cast'd raw pointer under the "desktop-model" key. The destroy notify it gives g_object_set_data_full calls release() on that pointer. This works, but the retain and release sit apart as two matched calls. The const_cast is only there because GObject data takes a non-const gpointer. Everywhere else the code holds objects through foundation::Ref, so this spot stands out.

Instead I'll heap-allocate a foundation::Ref<const foundation::Object> built from &object, store that as the data, and have the destroy notify delete it. I'm assuming Ref's pointer constructor retains and its destructor releases; I still need to check Ref to confirm that before relying on it. If so, the count is kept by the type, the cast goes away, and the lifetime is the same as now. Setting the key again on the same widget makes GTK run the notify for the old data, so the old Ref is deleted and nothing leaks. I'll also expand the comment to say that the widget's data holds a reference which GTK drops along with the widget. A test should check that the model lives as long as the widget and is released exactly once when the widget is destroyed.